When a handheld import file cannot be taken, the program files an error report, as if the program itself had failed. That covers a refused record, a value that does not convert, a damaged or hostile file, a reading that clashes with an open meter line, and an imported file that cannot be removed afterwards. Yet these are everyday conditions the user can act on. The user should instead get a plain warning naming the file, the record, its line and the field or reason, saying that nothing was imported. The run still rolls back and the files stay. No error report should be made.

Today the import handles a refused record, or a field value that will not convert, by rolling back the whole run and keeping the files in place. The reason then goes into the error report. The tests check that with newErrors(before), looking for the problem text and "File Sy1.xml". Hostile files such as malformed or oversized input work the same way. So do the case where Sy1.xml cannot be removed after a successful import and the case where a second CountReading arrives while a meter line is open. Each lands in errorDescriptions(). Only the "problem" cases, like an over-long work order ID, already reach the user as a prompt.

The error report is the wrong channel for these. None of them is a defect in the program. They are bad or unexpected data from the handheld, or a file the system would not let us delete. The person at the desk needs to know which file and which record to fix, and that nothing was applied. The other screens are moving the same way. Update checks, document opening and the handheld export now tell such conditions in a plain Warning message and keep the error report empty. The import should match them.

I considered keeping the error report and also showing a message. That would double-report and still clutter the report with user-level conditions. So every one of these paths should raise exactly one Warning through the Prompter and make no report. The message for a refused record or bad value names the file, the record and its line, and the problem. The tests pin the pieces "File Sy1.xml, ", " (line ", the problem text, and "Nothing was imported". A file refused as a whole names the file with "File Sy1.xml: " followed by the reason, and also says nothing was imported. The transactional behaviour must not change: the quantity stays "10", the row counts across the work order, service, import, crew-history and scan tables stay unchanged, and all three files remain.

There are edge cases. The file that could not be removed already committed its data; the quantity is "8". Its message must still name Sy1.xml and say it could not be removed, and the later re-delivery with a new marker must still be skipped. The open-meter-line case must keep exactly one row in tblEquipmentCount. There the prompts need clearing after setup, so that only the import's own message is checked, and it must mention "CountReading record 2". I also want a service line ID longer than 15 characters covered as a problem case, alongside the long work order ID. It should be told with the service problem message and leave nothing behind.

For the tests, the refused-record branch should assert exactly one message, check its Warning icon and look for each required part in that single text. Every case, including the problem ones, should assert newErrors(before) is empty. The hostile-file loop moves from checking reports to checking the joined prompt texts. It also asserts the error delta is empty.

Outside the tests, the import code has to build these messages with the record's line number and the field. That probably means carrying the line position through the parser to where a record is refused. Every former error-report call on these paths should become a Prompter warning. The wording should probably stay close to what the hostile-file reasons already say.